Today the unit layer writes plain text with no checks at all, while checked text refuses values that are not finite and names every file's fields of asterisks when it closes. That split lets unchecked lines slip through, and it warns about files where asterisks are expected. Each file should instead be set, by name, to one of three behaviours: refuse non-finite values (the default), refuse them and also name its asterisks, or take every value as it comes, as the run log needs. The asterisk warnings must also match what actually reached the disk.

Right now UnitTable has two write paths. The plain ones, write with a string_view, write_line, try_write_line and buffer(), append raw text that carries no flaws, so nothing in it is ever checked. The CheckedText path refuses a value that is not finite and counts fields of asterisks for every file, and star_notices reports each of those files at close. So whether a file is checked depends on which call its writer happens to use, not on what the file is for. Some writers, such as the kzr header code that glues strings together with format(), get no checking at all.

I want one way to write: write(unit, const CheckedText&) and try_write(unit, const CheckedText&), with checked_buffer for in-place formatting. How a file is checked then becomes a per-name setting, FieldChecks, chosen with check_fields before a unit connects to the file. The default is refuse_not_finite. name_stars adds the asterisk notice, and none leaves values as they came, which suits a run log. I prefer this to keeping the plain calls as an escape hatch. An escape hatch is exactly how unchecked output crept in, and a file that should show NaN is better declared once by name than at every call site. The Unit takes its checks at construction. holds_not_finite returns false and cut_at_not_finite returns nothing when the checks are none.

The accounting of asterisks also needs fixing. flush currently calls account_stars before the write loop. So a buffer that fails to write, or whose tail is cut at a value that is not finite, can probably still add fields that never reach the disk. On a write error it also clears only the text and leaves the flaws behind. I'll move the accounting after a fully successful write, passing the offset where the buffer began, and clear the whole wbuf_ on both paths. The notice then describes the file as it stands on disk.

There is an edge case with two buffers holding a non-finite value at once. The first commit stops the run, naming its file and place. The second buffer must still be cut before that line, either at its own commit or inside close_all, and silently, because the run already has its stop. flush_all and close_all need to raise that stop only when the run has not had one yet. In both buffers, the line with the bad value and everything after it disappear, including a field of asterisks on the cut line and another on a later line. Only the first line's asterisk may be counted.

Callers have to move over. Everything that used write_line, buffer() or try_write_line now builds CheckedText. The kzr code turns into append_format calls, and append_class_attribute keeps its rule of writing a class number above 99 whole so a reader can still parse it. Whoever writes the log needs check_fields with none, and that call site still needs a look.

The tests should use small text()/line() helpers for number-free text. They should pin down several things. A file not set to name_stars keeps its asterisks silently. The two-buffer stop happens once, with the exact message, in both the committed and the left-to-close variants, and both files end up as one line. A log set to none keeps NaN and its asterisks without any notice. An unconfigured fort.98 still refuses a NaN and stays empty.